Today the shorten command trusts whatever short link the service hands back. It prints or shows the link, and fetches its QR code, without ever checking where the link actually leads. A link that points to another site, loops back to itself, lands on a plain page, or tacks on tracking parameters is given to the user as if it were fine. The command needs an optional check, off by default, that asks the short link once where it redirects and accepts the link only if it leads to the address that was sent. If it does not, the command reports one clear failure.

Right now Shortener::onShortLink parses the answer, emits linkReady at once, and then, unless the steps are LinkOnly, issues the QR GET on m_client. When that request fails, it calls fail with the Qr service. Nothing ever looks at the short link itself. I'll add setVerifying and isVerifying. Verification stays off unless it is set, and it takes effect from the next command. I'm also adding m_sent, so the comparison is made against the address exactly as it was sent.

When verifying, I don't want to run the check and the QR request one after the other, since that adds a round trip to every command. So the QR GET starts right away while a second HttpClient checks the link. I create that client lazily, give it the same cookies and user agent, and have it report redirects instead of following them, so it asks once. The QR outcome can arrive before the check finishes. To handle that, I store it as a PictureOutcome, holding either the PNG or the failure, in m_heldPicture, and release it only after m_verified becomes true. linkReady must fire before the picture or its failure, and only when the link is verified. If the check fails, I cancel the QR request and report only the verification failure, because a picture of a link we refuse to give is not given either. The previous shortcut of calling fail straight from the QR callback therefore becomes onPictureOutcome, which consults m_verified. start has to reset m_sent, m_verified and the held picture for each command. The timeout goes into m_timeLimit so the verifier gets the same limit as the other requests.

The tests should cover a redirect to the address, including a variant that differs only in case and escaping. They should also cover a relative Location, another site, extra query parameters, a loop, a 200 page, a 404, silence, and oversized Locations. Each failing case needs a failure kind under Service::Verification. Other cases to pin down: LinkOnly, a QR answer that arrives before the check, and turning verification off, which should still give the plain two requests.